Several test and source files have drifted from the project's formatting style. Includes are out of alphabetical order, and long lines are wrapped by hand at a narrower width than the rest of the code. Bring these files in line with the formatter's output so that style checks pass and later changes don't carry unrelated reformatting noise. Behaviour must stay exactly the same.

In this help test, the includes are slightly out of order. QTimer sits before QTemporaryDir and QTextBrowser, and "ui/platform/qt_platform.h" comes before "test_support.h". The QVERIFY2 that checks whether the message box is centred on the primary screen's available geometry is also broken across lines in a way the formatter would not produce. The column limit is probably wider than these hand wraps assume. I plan to sort the includes alphabetically within each group and reflow that assertion. The whole centring condition then fits on one line, and the qPrintable message goes on its own line. I'm doing this by running the formatter over the tree rather than making hand edits, so the other touched files get the same treatment.

Nothing semantic changes here. The tolerance of 2 pixels on each axis stays the same, and so does the "box at %1,%2" diagnostic text. Reordering the includes is only safe if each header stands on its own, and building the tests will confirm that. The existing tests should pass unchanged, and no new test is needed because there is no change in behaviour to pin down.